The console's help entry for clear_storage says "Clear browser localStorage". That wording ties the command to one platform's storage mechanism and does not tell players what it actually wipes. The description should say plainly that the command clears the stored settings, in every build.

The command registry adds clear_storage with the description "Clear browser localStorage", and that string is what help prints. The console test that checks help's sorted output pins the exact line "  clear_storage — Clear browser localStorage" at position 2. I'm rewording the description to "Clear the stored settings". That tells the user what the command erases, not where it lives. I'm only changing the text. The command name, its handler calling clearStorage(), and its alphabetical slot between clear and cls all stay the same.

The help test therefore needs its expected line updated to match. The entry count, the line order, and the other assertions in that test don't depend on the text, so they stay as they are. The test should pin the full new help line exactly, em dash included, so that future rewording has to be deliberate. Other places may still quote the old phrase, such as documentation or other tests. A search for "localStorage" would probably find them.